When a PGN collection repeats positions, reading it uses too much memory. A position reached by one game keeps its record inside its 64-bit hash slot. Once a second game reaches it, or it needs more than the slot can hold, it gets a full statistics record in a side store. Most such positions have small counts and sums, so that full record is far larger than they need. Memory use on real collections with shared openings should drop so that bigger files fit in the memory limit. Statistics must stay exactly the same, and the memory figure must still count everything.

Today a slot's payload is either a packed single-game record or, with bit 1 set, the index of a PgnStatistics in full_. Unpack builds the full record from the packed bits the first time a position is touched again. If the single game had an evaluation and a search depth, Unpack also seeds the deep evaluations. So every position seen twice pays for a whole PgnStatistics, even when all its numbers are tiny.

I want a middle size. A 32-byte CompactStatistics lives in a new compact_ deque, and its payload is marked by setting bit 2 alongside bit 1. A new Update(slot, change) does the work. It expands the current form (single or compact) into a temporary PgnStatistics, applies the change, and tries to compact it again. If the result doesn't fit, the record moves to full_ and stays full from then on. When a compact record goes full, its place goes on freeCompact_ for reuse instead of growing compact_ forever. TakeCompact pushes the index and returns the expansion.

I won't make compact records able to hold deep evaluations. A single record with depth > 0 goes straight to full, because only full records get a DeepAt entry. Unpack must still handle all three forms: full returns directly, compact goes through TakeCompact, and single goes through SingleStatistics, with deep evaluations seeded only in the single-with-evaluation-and-depth case, as before.

Bit 2 also holds result bits in a single payload, so tests on the record kind must use IsCompact/IsWide, which require bit 1, rather than bit 2 alone. Callers that used IsFull to mean "in full_" probably need a look. ClearMemory must reset compact_ and freeCompact_, and bytes() must count both, including freeCompact_'s capacity.

Tests should check that statistics come out identical whether a position stays single, compact or full. They should cover overflow from compact to full, with reuse of the freed place. They should also check that deep evaluations survive for depth-bearing singles.